Startup waits on the FFmpeg libraries. The application links libavcodec, libavutil and libswscale directly, so they load before anything shows, and the startup window appears late. The DV sample frame, which encodes a one-frame colour-bar picture for checking the DV codec, calls those libraries directly as well. The wanted outcome is a startup window that appears without waiting for the libraries, which then load while the operator makes a choice. When the libraries cannot be found, the sample-frame code should return an empty result rather than fail.

Right now Encode_bars calls avcodec_find_encoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, the open, send and receive calls and the three frees directly. That ties the binary to the shared libraries at load time. The rest of the platform layer is moving to a runtime loader, Av_library. Its Get() returns a pointer that is null when the libraries were not found, and main starts Open_in_background after the startup window shows. The decoder file follows one pattern, and I'll use it here: a local Av() helper that dereferences Get(), with every libav call routed through it.

The one guard that matters is at the top of Encode_bars. If Get() is null, I return an empty vector before touching anything. After that check, every Av() call, including the unconditional frees at the end, is safe to dereference. The existing contract already treats an empty vector as failure, because a packet that isn't 144000 bytes also leaves out empty. So callers need no new case. Paint_bars only writes into frame data and needs no library call. The constants AV_CODEC_ID_DVVIDEO and the struct field accesses are header-only and stay as they are.

I considered loading the library inside Encode_bars itself. But Get() is defined as returning the already-opened state, and I'd rather not make the bars encoder decide when libraries open. Still to check: whether anything calls Encode_bars before Open_in_background, probably via the DV codec registration in main, which now runs only when not already registered. If so, the result would be empty there. A test should cover two cases. With the libraries present, the encoder yields exactly 144000 bytes. With Get() null, it yields an empty vector without crashing.